When an ellipse or pie sector on a Windows metafile or printer page is huge, for example a circle centred far off the plot whose edge just reaches into the area, the metafile comes out wrong. The centre and radii are too large for the 16-bit coordinate words, so they are clamped or wrapped, and the shape turns into a distorted ellipse or a fan that sweeps across the page. Such shapes should instead show only the part that actually falls inside the graphics area, in its true shape. Outlines and fills should both do this, matching what the CGM output is being changed to do.

Today the WMF driver keeps its own radiusX and radiusY helpers. The printer driver has a near-identical pair that reads deviceBlock() directly. Both scale fx[2] and fy[2] to page units by plain truncation. The clip rectangle is built inline in each driver's clip() from devX1/devX2/devY1/devY2, again with static_casts. In fill(), request 5 goes straight to WmfEllipse and request 13 to WmfPie, with whatever centre and radii come out of PageUnitsDown and the radius helpers. A circle centred a hundred thousand units below the area gives values far outside what a 16-bit metafile word can hold. Those values get clamped, or they wrap, and the shape comes out the wrong size and in the wrong place.

The fix for the range problem belongs in the shared page-unit code. PageUnitsX and PageUnitsDownY should go through base::wholeCoordinate rather than a raw cast, which probably keeps results in a usable integer range instead of relying on an undefined cast. I'll add PageRadii(b) and PageClipRect() next to them. Both drivers can then drop their private copies, and arc, fill and clip read the same numbers. The printer's radius helpers used the global deviceBlock(). Passing b explicitly is cleaner, and it should be the same block.

Clamping alone still leaves an ellipse whose radius is wrong. So in the WMF fill, for requests 5 and 13 only, I check whether the ellipse fits in the words with EllipseWithin(b, kLargestWord). If it does not, a solid fill falls through to the polygon path, with the switch taking the default case by treating the request as 15. That path uses AreaClippedShape, a generalisation of AreaClippedCorners that can trace the curve cut at the area's edges. It still handles 7, 11 and 15 as before. Unfilled ellipses already get past the early return because request is 5. An out-of-range unfilled ellipse can't be drawn correctly as a metafile primitive. So I set b.value to -1 and return, and the graphics layer draws the outline from cut lines. Rectangles and polygons are unaffected. The radii are computed once before the switch.

The edge cases are the ones the CGM side already faces. One is a sector thin enough that only a sliver reaches the area. Another is a circle whose top just touches the area, where the cut polygon must include the curve's apex and the points where it crosses the bottom edge. A third is a shape entirely within the words, which must still produce a real ellipse or pie record. The CGM driver needs the same treatment, and its own truncToInt should move to wholeCoordinate. The printer driver only changes to the shared helpers for now. Whether PrnEllipse needs the same guard still needs a look.

The test should pin the concrete case. A radius-96751 circle sits centred below a 6300 by 4500 area with its top at y 2250, and a pi/2 ± 0.02 sector is taken of it. For each, the output should hold no ellipse element and exactly one polygon. Every corner should lie inside the area and within the sector's angles. Corners off the bottom edge should sit on the curve within a couple of units, and the apex should be a corner.